The axis tick labels format their numbers with a private fixed-decimals helper of their own. Fixed-decimal text should come from one shared formatter, so tick labels match the rest of the viewer and any later fix to number formatting is made once.

Right now `tickText` clamps a value smaller in magnitude than half the step to 0.0, so a tiny negative does not print as a negative zero. It then calls the file-local `fixedDecimals`. That helper writes the value into a 64-character buffer with `std::to_chars` in fixed format at the given number of decimals, and returns an empty string if the conversion fails. It exists only to serve this file and repeats work that belongs with the project's other text formatting. I will call the shared `fixedText(value, decimals)` instead and delete the local copy rather than keep both.

Before swapping, I need to check that `fixedText` does the same thing: fixed notation, exactly `decimals` digits, no locale dependence, and a defined result on failure. I also need to check that its declaration reaches this file through an include it already has. Once the helper is gone, nothing here probably uses `std::to_chars`, so the `<charconv>` include can go too. A test should pin down that tick labels keep the same digit count per step, that a near-zero multiple prints as plain zero with no minus sign, and that negative ticks keep their sign.